Placing many pages of one large multi-page TIFF into a document is far too slow. Every conversion, and every size measurement, walks the whole chain of image directories again, so total time grows with the square of the page count. The file is also read through a large buffer that is refilled on every small seek. Separately, image data that gets re-encoded with Flate compresses poorly because 8-bit samples are stored as they are. Multi-page work should scale linearly, and re-encoded continuous-tone images should come out noticeably smaller.

Today `CreateFormXObjectFromTIFFFile` opens the file and hands `file.GetInputStream()` to `CreateFormXObject`. That function builds a fresh `TIFFPageReader` and calls `ReadPageList`, which visits every directory in the file. `DocumentContext::MeasureImage` does the same for a size: it opens the file, passes the buffered stream to `ReadImageDimensions`, and uses an empty name. So when a caller measures and converts each page of an N-page TIFF, every call reads all N directories. On the encoding side, `WriteTileImageXObject` writes `/DecodeParms` with `Predictor 2` only when data passes through raw and the TIFF already used `PREDICTOR_HORIZONTAL`. Re-encoded samples go through `TIFFStripEncoder` as plain deflate.

There are two separate causes of slowness. The first is the repeated directory walk, which makes the whole job quadratic. The second is buffering. libtiff jumps from one directory offset to the next and reads only a few bytes at each, so going through the input file's large read buffer means refilling it after every seek. Handing libtiff the unbuffered source stream via `GetSourceStream()` fixes that. I want the same for measuring, so I'm adding a `ReadImageDimensions` overload that takes the path, opens the file itself and passes the source stream. `MeasureImage` then just calls it.

For the directory walk, I'll have the handler remember each file's page directories, keyed by path, in a map from path to a vector of directory numbers. `TIFFPageReader` gets `PageDirectories()` to export its list and `SetPageDirectories()` to adopt one. I could instead keep a TIFF handle open across calls, but the handler opens a handle per call, and a list of directory numbers is small and holds no resources. A private `ReadPageList` in the handler first checks the map. On a miss it reads the list and stores it, but only if the read succeeded, so failures are never cached. Streams with an empty name have no identity, so they are never cached. Both the dimensions path and the conversion path go through the same helper, so a measurement warms the cache for the conversions that follow. `Reset` clears the map along with the extenders. A file rewritten on disk between calls in the same session would still be served the old list, which is probably acceptable within one document. The out-of-range page message can now also print the real file name.

For compression, re-encoded data whose output samples are 8 bits should be differenced horizontally before deflate. Palette images are excluded, because differences between palette indexes mean nothing. Raw data keeps its old rule. The parameters need care. `Colors` must be `PDFComponents()` when re-encoding, since that is what the encoder is given, and `mSamplesPerPixel` for raw. `BitsPerComponent` becomes `OutputBitsPerSample()`.

`TIFFStripEncoder` takes a predictor flag and sets `TIFFTAG_PREDICTOR` to `PREDICTOR_HORIZONTAL`. libtiff applies the differencing in place on the buffer it is handed. For that reason `Encode` should take a non-const `Byte*` instead of casting away const. The buffer is our own decoded copy, so that is fine as long as nothing reads it afterwards. The encoders are cached per tile size and built with the flag, and a page's tiles share one predictor decision, so the cache key stays valid within a page. Whether encoders are ever reused across pages with a different decision still needs a look.

The existing re-encoding test should now expect `/Predictor 2` in the output. After inflating, it should expect each sample after the first pixel of a 96-pixel, 3-component row to equal its difference from the same component one pixel earlier. I'll rename it to say so. It would also be worth checking that measuring and then converting every page of a multi-page file gives the same sizes and pages with the cache in play, and that a page index past the end still logs and returns empty.